The main window leaves its menu actions, input groups, working folder and timer open to any code, and the project window's "Открыть в расчете" is carried out by outside code that reaches straight into those groups. Any caller can change the window's inputs without it knowing. Entering a project room into the calculation should be something the main window does itself, and its internal widgets should be closed to other code. What the user sees when opening a room in the calculation must not change.

Today mopr, mvix, mline, mplan, mproject, frame1 to frame5, frame7, dir1 and timer1 sit in the public section of MainWindow. The project window's openInCalculationRequested signal goes to a lambda that calls a free enterRoom(*this, room) from app/roomentry.h. That function fills in frame3, frame4 and frame7 directly, and this outside reach is the main reason those members have to stay public.

I'll make enterRoom(const project::RoomInputs &) a public member of MainWindow and connect the signal straight to &MainWindow::enterRoom. The helpers for the loudspeaker and room-type groups move into an anonymous namespace in the window's source file, and the members move to private. In the header a forward declaration of project::RoomInputs is enough. I'm not adding one accessor per group, because that would keep the widgets just as open under another name.

The entering logic has to act the way a user would. A catalogue model that was chosen from the list is chosen from it again. Any other model, including a catalogue designation that was typed, goes after "ПРОЧИЕ" with the room's power, sensitivity and mounting. The same goes for a room type that is not listed, with its noise. The tap gets selected. Directivity is typed before vertical directivity, because the round horn copies one into the other.

The tests that read f->w().frame2 and the others will no longer compile, so they need another way to reach the groups. How that access is given still needs a look. Tests should check each branch: a listed model, a typed catalogue name, an unlisted room type and the tap choice, with CALCULATE run at the end.